When a drawing name is too long for the folder, saving fails with the message that the name contains characters that cannot be used. That is wrong and confusing: nothing in the name is forbidden, it is only too long. Users should be told plainly that the file name is too long and should be shorter. Better still, a title that cannot be saved should be refused while it is being typed. The refusal should say how long a title may be, in half-width and full-width characters, and it should account for the longest file a drawing writes: its photo.

Today `ClassifySaveError` sends `ENAMETOOLONG` to the same branch as `EINVAL` and `EILSEQ`, so it becomes `SaveError::BadFileName`. When errno tells nothing, `isBadPath` decides. It treats an empty path, a NUL, invalid UTF-16, a path over `MaxPathBytes` and any component over `MaxNameBytes` all as one kind. `WriteFileAtomically` runs that same check before writing. A name that is only too long therefore gets the message "ファイル名が正しくありません。ファイル名に使用できない記号が含まれています。", which sends the user looking for a bad character that is not there.

I am adding a `SaveError::NameTooLong` kind and giving it its own message: "ファイル名が長すぎます。もっと短い名前にしてください。". Like `BadFileName`, it goes back to the name dialog. I am splitting the length checks out of `isBadPath` into a separate `isTooLongPath`. Both `ClassifySaveError` and `WriteFileAtomically` then test bad characters first and length second, so a path that is both still reports the bad character. `ENAMETOOLONG` gets its own return. I could keep one kind and only vary the message, but the kind is what callers switch on, and the message should follow the kind.

Reporting after the fact is only half the fix. A drawing is not one file: its longest file is the photo, named title plus "Img0.BMP". A title that leaves room for ".dtf" can still fail on the photo partway through a save. So I want the limit known where the title is typed. `LongestTitleBytes(folder)` takes the folder's name limit and subtracts the UTF-8 size of `PhotoFileName(QString(), 0)`. `TitleTooLong` compares the title's UTF-8 size against that. `TitleTooLongMessage` states the limit as half-width characters and full-width characters, the second being the byte count divided by three. Counting UTF-8 bytes, not characters, is the point, since Japanese titles take three bytes a character. The boxes where titles are typed still need a look so they call these functions. Temporaries must not be the longest file either. The intent is that they shorten the name they carry, so they set no limit of their own. The temporary naming probably moves to a shorter marker, and `IsStrayTemporary` still needs checking so it only matches its own pattern.

Edge cases worth pinning down. For a temporary folder the limit should come out as 247. A title of 247 ASCII bytes is allowed and 248 is refused. Eighty-two '棚' plus one 'a' is 247 bytes and is allowed. Eighty-three '棚' is 249 bytes and is refused. The message for 247 reads "半角で 247 文字、全角で 82 文字". A file of 247 'a' plus ".dtf" must actually save, returning `None` and leaving the file in the folder. That proves the limit is not too tight.

In the classification table, `ENAMETOOLONG` now expects `NameTooLong`. With errno 0, a component of 256 'a' must be classified `NameTooLong` by the path check alone, while a path with a NUL stays `BadFileName`. Among real failures, the 300-character '長' name becomes `NameTooLong`. The existing message tests stay, with one more for the new kind.

The stray-temporary test needs user files resembling a shorter temporary form. Names like "本棚.dtf~kzAb12", ".本棚.dtf~kzAb1" and ".~kzAb12" must count as the user's own and never be removed. That guards the cleanup against matching too loosely once the temporary name changes.